When the main window opens, every control is created with a zero-size rectangle at the origin. Each one only gets its real place when the window later lays itself out, so start-up pays for an extra move of every control and the window can briefly show controls in the wrong place. Labels, push buttons, the member name edit box, the combo boxes and the schedule grid should each be created directly at its final position and size in client pixels for the window's DPI. The font still has to be set, and a DPI change must still move everything.

Right now the file-local helper createChild creates every child with CreateWindowExW at 0, 0, 0, 0. Its comment says the window that lays the children out is what places them and gives them their font. TopWindow::layOut then walks the children, sends WM_SETFONT, and calls SetWindowPos for every child whose scaled layout has a positive width. The combo boxes and the grid get the same treatment through their own paths. So on first show every control is created empty and then moved. That costs extra work at start-up, and a control can be seen at size zero for a moment.

My fix is to create each control at its final rectangle. createChild takes a const LayoutRect& place and passes left, top, width and height to CreateWindowExW. That place goes before the optional extendedStyle because a parameter without a default cannot follow one that has a default. createLabel, the PushButton constructor and createEditBox each gain the same parameter and forward it. The caller supplies the rectangle through TopWindow::place(id), which is scaled(layoutOf(id), dpi_). The rectangle is then already in client pixels at the window's DPI, and this file needs nothing from the DPI code beyond the LayoutRect type, which the header gets by including the dpi header. I could have kept the zero-size creation and only sped up layOut, but then each control would still be moved once. Passing the place at creation removes the move entirely.

layOut still has to send the font, so it takes a move flag. At start-up it is called without moving. setDpi calls it with true, because a DPI change has to reposition everything. The combo box needs care: a drop-down's created height covers the closed field plus its open list. Before any font is set the item height is unknown, so the constructor uses place.height * (visibleItems + 1). The real resize then happens in ComboBox::layOut only when move is set. I should check that the closed-height adjustment after that resize still runs either way. ScheduleGrid gets the place in its constructor too.

For a test, I should create the main window at both 96 and 144 DPI. Each label, button, edit box, combo and the grid should report a client rectangle equal to its scaled layout right after creation, before any layOut call. After a DPI change they should match the new scale, and the fonts should be set in both cases.